When the station crashes and comes back, the same weighing can be announced and photographed again. The photo import then stores the new snapshot over the picture the ticket column already holds, and the original evidence of the weighing is lost. A stored picture must never be replaced. A later picture for that column should be kept apart and logged, not thrown away. When two pictures wait in Photo for one column, the one taken first should win.

Today the import takes each snapshot in Photo, finds its ticket in DICT_CZJL_first or DICT_CZJL, writes the picture into the camera's column, and moves the file to photobf. Files that cannot be imported go to photobf/bad. Nothing checks whether the column already holds a picture, so a second snapshot for the same weighing and camera writes over the first. I will check the column before storing. If it is filled, the file goes into a new folder, photobf/later, which gets its own Folders::later entry and its own Tick::later list. I am not reusing photobf/bad because these files are not broken, and an operator should be able to tell the two apart. A later picture does not count toward the four files per tick, the same as a file set aside. Since names sort by time, handling the files in sorted order means the earliest picture fills an empty column. One case needs care. A run that ended after storing a picture but before moving its file leaves that file in Photo. If its content matches what the column holds, it probably belongs with the imported files, not with photobf/later.

Tests should pin down four cases. A later picture for a stored column is kept apart and the column is unchanged. With two waiting pictures, the earlier one goes in. The already-stored picture left in Photo counts as imported. An empty column takes the picture. Each case should also check that other tickets' pictures still fill up the four in the same tick.